The filter recomputes its section coefficients, carries or clears states, and works out its ring-down tail every time the host sends a parameter change. A block with many changes, such as cutoff automation alongside a type switch, does that work many times, and the stored tail must be kept in step by hand. I want changes gathered and applied once per block before processing. The tail should come from the current settings whenever it is asked for, so it is never stale and needs no announcing mid-playback.

Today parameterChanged switches on the id. Type, Order and Edge copy their index into filterType, filterOrder and edgeMode. Cutoff reads designRatio before and after updateCoefficients and calls carryState on the active biquads, scaling the state level down for a high-pass moving lower. Each path probably also ends in updateTail, which stores into an atomic that tailFrames reads. The tail also leans on the wrapper noticing a longer tail and restarting the component. That wrapper note now says a latency restart would make the host deactivate the plugin, which clears the effect mid-playback. So the tail needs to be a value the host simply asks for.

The plan is to let parameterChanged only note the id in a kiv::ChangedIds member. A new updateDerived takes the set once a block and acts on it. If Type, Order or Edge moved, it reads all three plus the cutoff, redesigns and clears the states. That restart wins over a cutoff move in the same block. Cutoff alone keeps the carry-over, done once from the design the block started with to the final one. Several cutoff changes in a block then collapse into one carry instead of a chain of them. tailFrames becomes an out-of-line const function. It builds the settings from the parameters and designs local copies of the sections through a free designSections taking a SectionSettings. Then it can run on any thread without touching the audio thread's filters. The atomic and updateTail go. Bandcleave gets the same treatment, and whatever calls parameterChanged must now call updateDerived after the block's changes, which still needs a look in the wrapper.

Tests should pin a few things down. A type or order change clears the states. A cutoff sweep split across blocks runs on without a step. Repeated changes in one block give the same output as the last value alone. tailFrames reflects new settings before any block is processed.